The refuel statistics window cannot yet be described faithfully. It needs a "加油卡" check box beside one of its filter controls: ticking it narrows the list to fuel-card refuels, and clearing it removes that filter. Its grouped rows are months, so they have to read in calendar order, not by the size of a total. Its footer and spreadsheet 合计 row show 0 for a sum over no rows, not an empty cell. The totals of a list that counts documents should also come from the documents themselves, not from re-summing the groups. Without all this the window cannot be reproduced.

Today a FilterRow tests its value only through its FilterKind in buildFilter: a ticked row becomes a between, an equality and so on, and a row cannot carry a second control. Grouping always orders by Sum(orderByTotal) descending and then by the keys, and descriptionFaults reports a fault when orderByTotal is not a total. The export writes an empty total cell whenever the sum is null. totalsSql, for a list whose grouping counts documents, sums the count caption over the grouped subquery.

For the option I add two string_views to FilterRow: the caption of the box and a literal SQL condition. I also add a bool to FilterValue, so the window can report the box's state. I considered a separate row for the card, but the box is tied to its row: ticking it ticks the row, and while it is ticked the row applies optionCondition instead of its own test. So buildFilter checks v.option only after v.ticked and then adds the condition as-is. A box with an empty optionCondition falls back to the normal test. For ordering I add orderByKeys rather than a sentinel value in orderByTotal. descriptionFaults then skips the total check when orderByKeys is set, and groupedSql orders by the keys alone.

totalsSql changes for lists that count documents. Their groups partition the filtered documents, so count(*) and each Sum(expr) over the plain table give the footer directly, in one pass and without a subquery. Other grouped lists keep summing captions over the grouped rows. I update the header comment to say this. emptyTotalsAsZero only affects the export. When the sum is null and the flag is set, the exporter writes 0. The comment says the footer already shows 0, and that is worth confirming in the window code.

Tests should check several things. A ticked row with its option set yields exactly optionCondition, and the same row with the option clear yields its normal test. groupedSql with orderByKeys ends in ORDER BY followed by just the keys. A counts-documents grouping produces totalsSql with no grouped subquery. The export writes 0 in the 合计 cell for an empty filter only when emptyTotalsAsZero is set.